Two parts of the converter each check in their own way whether two paths name the same file. The single conversion refuses to overwrite its own input, and a batch refuses to let one job's output overwrite another job's input. Both compare device and inode, but they are separate copies and could drift apart. I want one shared way to decide file identity, used by both. A link or another spelling of a path must count the same in both places. While I'm in this file, I also want it to follow the project's line-wrapping style.

Right now the conversion file has its own anonymous `sameFile(a, b)`. It calls `::stat` on both encoded paths and returns false if either call fails. Otherwise it compares `st_dev` and `st_ino`. `outputProblem` uses it, but only when the output already exists, to return "the output would overwrite the input file itself". Separately, the batch code defines a `FileId` struct in its own anonymous namespace, holding `exists`, `device` and `inode`, plus a `fileId(path)` helper. Its `operator==` is true only when both sides exist and device and inode match. The batch uses it to spot an output that lands on another input of the same request.

These are the same idea written twice, and nothing ties them together. If one gets fixed later, for example in how a path is encoded or how an empty path is handled, the other silently keeps the old behaviour. The batch comment already relies on the conversion to refuse self-overwrite "with its own reason". So the two checks must agree on what "same file" means, or a case could fall between them.

I'll move the batch's `FileId` and `fileId` into a small shared header and source under the convert directory. Both files will include it. I prefer moving the batch version over promoting `sameFile`, because the batch needs a value it can store and search: it keeps `inputIds` in a `QVector` and calls `indexOf` on it. A two-argument predicate can't serve that. In `outputProblem`, the call becomes `fileId(p.inputPath) == fileId(p.outputPath)`. That is equivalent to the old behaviour: a failed stat on either side gives `exists = false`, and equality then fails, just as `sameFile` returned false. An empty path now short-circuits before calling stat. The old code would have let stat fail on it, so the result is the same.

The batch file no longer needs `<QFile>` or `<sys/stat.h>` once its local definitions are gone. I should confirm that nothing else there uses them. The conversion file still calls `::stat`, `::fstat` and `::getxattr` in `moveIntoPlace`, so it keeps its system includes. The shared source probably needs `<sys/stat.h>` and `QFile::encodeName` itself. The build files need the new source added, which still needs a look.

The rest of the edit is formatting only. Binary operators move to the end of a line instead of starting the next one. Short bodies like the `Conversion` constructor collapse onto one line. Calls and signatures that fit within the longer limit are joined, such as `sox_open_write`, `addEffect` and the `rename` check. None of this changes logic, and I'll be careful to keep every `||` and `&&` grouping intact. That matters most in the long stat/fstat/getxattr condition in `moveIntoPlace` and in the `samplesExpected` arithmetic, where the order of multiplication and division must stay as it is.

Tests should pin down the identity rules in one place. The same file reached by two spellings, such as a relative path versus an absolute one or a path with `..`, must compare equal. So must a hard link and a symlink to the same file. Two distinct files must differ. A missing path or an empty path must never equal anything, including itself. At the conversion level, choosing the input as the output should still give "the output would overwrite the input file itself". A batch whose output hits another input should still be refused with the "another input of this request" reason. Its own input should still be left for the conversion to refuse.